The shared telemetry state struct, Module1, lives in the channel-table header and is just a bag of public fields. Every loader, the follower and the CLI update the frame counts, correction and note text by hand, and each does it a little differently. Those counts should always agree with the frames actually stored. The channel header should only describe channels.

Right now Module1 keeps FrameCount, SensorFrameCount and AnalogFrameCount as fields that callers increment themselves. Load::DecodeLine bumps FrameCount and, for each line, either SensorFrameCount or AnalogFrameCount. LogFollower::Read sets FrameCount from frames.size() and increments the others. Load::OutOfMemory and Load::ReplaceFrames reset them one by one. ReplaceFrames also sets Correction, pushes it into Frames.SetCorrection and builds NoteText, while StartReport clears ReportPath. With that much duplication, the counts can drift from the FrameStore. I'll drop the struct from the channel header so that the header covers only the table. In its place I'll use a Pass type whose counts are accessors: FrameCount(), SensorFrameCount(), AnalogFrameCount(). There will be a single BeginLoad(correction) that does the reset. I'll retype Load, LogFollower and TlmRun to Pass, and drop ShowLastLine, which only existed to fill CurrentLine.

I still need to check where ReportPath now gets cleared, and that merged appends through m_append_as don't reset anything. The counts must keep their "no value before the first load" meaning, since CountText renders that as empty. The channel test that checked counts before the first load goes away here. Its replacement should pin the empty counts before BeginLoad, the counts after decoding sensor and analog frames, and zeros after OutOfMemory clears the frames.